If the client is killed between renaming an item locally and the Rename task reaching the task file, the rename never reaches the cloud on the next start. Delete intents also vanish too early: they are dropped as soon as the delete is enqueued, even when the task file could not be written or the task's path is too long to be stored in it, so a later start has nothing to settle. Renames need to be remembered across a kill just as deletes are. Any intent should stay until its task is actually in the task file.

Today `enqueue` appends the task, wakes the worker and calls `persist(lock)`, which returns nothing. It then drops the delete intent for the task's path whenever the task is a Delete and intents exist. It never checks whether the write worked. If `persist` ends with `lastSaveFailed_` set (a full disk, or the temporary file cannot be created), the intent is still removed. A memory-only task is never in the file because its path is too long for a record, but its intent is removed the same way. After a kill, both cases lose the delete. Renames are worse off: nothing records them before the Rename task is saved, so a kill in that window loses the new name completely.

First, `persist` should report its result by returning `!lastSaveFailed_` once its loop finishes. Then `enqueue` can return early when the save failed or when `task.memoryOnly()` is true, and settle an intent only when the file really holds the task. I am not making `persist` throw or retry. Leaving the intent in place already hands the problem to the next start, which is what intents are for. `persist` probably has other callers, and they can ignore the return value.

For renames I want a third side file, "<task file>.renaming", next to ".deleting". It will be owned by a small rename-intents object rather than another mutex-and-vector pair in this class. I build it in the constructor from `taskFile_` with ".renaming" appended. This only works if `taskFile_` is declared before the new member in the header, so I need to check the declaration order. `loadTaskFile` loads it alongside the delete intents, so a reload replaces both. Writing that file needs the same write-to-temp, fdatasync, rename and directory-fsync sequence that `replaceFileAtomically` does now. So I am moving that helper and `writeAll` into a shared durable-file unit instead of copying them, and this file then no longer needs the fcntl/unistd includes or `UniqueFd`. I need to check that nothing else here still uses those.

There are two ways a rename intent can end. When the rename's completion pushes it to the cloud, the engine drops the exact from/to pair. That pair matters because another rename of the same item, to a different name, has to survive. When `enqueue` saves a Rename task, the intent goes by the task's path, which is the new name, since from then on the task file pushes that name. The second of these runs after the memory-only and failed-save early return, so a rename that could not be saved keeps its intent too. On the engine side, delete intents should be settled before rename intents, because a delete whose removal failed may really have been a move. Following the leftover renames from the old path tells those two cases apart, so the rename intents must still exist at that point.

Some edge cases. Noting the same from/to pair twice should keep the newer intent. Damaged lines in the renaming file should be skipped without losing the good ones. An intent noted by this run must read as not from an earlier run. A save that fails and a later save that succeeds must leave the first task's intent alone, because the early return only covers the call whose own save failed.

Tests should make the save fail, for example by creating a folder at the ".tmp" name. Then a Delete and a Rename are enqueued; after removing the folder, a memory-only Delete with a very long path is enqueued. Both delete intents and the rename intent should still be there, in memory and in a fresh queue opened on the same file. A second test should cover the rename lifecycle: a drop by exact pair, a different pair for the same item being kept, a queued Rename task removing its intent, the newer duplicate winning, and damaged lines on reload.